The log monitor hides a last line that has no CR LF yet. It shows that line only after the file has stayed quiet for a few polls, and then treats it as complete even if the writer carries on. It should instead show the unfinished line at once, update it in place as it grows, and settle it at its CR LF.

When the log's name comes to point at a new file, lines the old writer still adds are lost. A file cut and rewritten past its old size goes unnoticed. The command-line tool, writing into a slow pipe, lets the reader run far ahead.

Today the monitor keeps one position pair, FFileSizeOnLastMeasuring and FReadFrom, for the single file the name denotes. It hands over only complete lines. A tail without CR LF waits, and FQuietPolls counts polls without growth. Once FUnfinishedLinePatience (6 by default) is reached, HandOverUnfinishedLine passes the tail on as a finished line. So a half-written line is invisible for several poll intervals. If the writer later resumes that line, the rest arrives as a separate line. A truncated or replaced file triggers Restart and is read from byte 0. Shrinkage is seen only through size. A file cut and then written past its old size looks like plain growth.

The fix is to show the unfinished tail at once as a provisional record. I track it with markers in the monitor's queue, placed in front of the line they concern: one for a new provisional record, one for the record grown, one for the record finished by its CR LF, and a lone one for "finish it as it stands". I keep them in the queue rather than sending a separate signal because their order relative to ordinary lines and ZN_BATCH_END_MARKER matters. The queue already carries an in-band marker, so this is the same pattern. To put a marker in front of the last line the backward parser found, I need access to FFound before it is queued, plus a single locked push of found lines followed by extra entries. ParseFile therefore stops pushing and posting on its own, and the caller decides. The plain reader's InternalExecute must now flush and post after it. ParseFile also takes the file to read, so the monitor can parse a file other than FLogFile.

For a renamed or deleted log, I keep the old file open in a second watched slot with a deadline and read it on until its grace period (FGracePeriod, DefaultGracePeriod unless set) expires. That way lines its writer adds before reopening still arrive, while the new file is read from its first byte. Only one file may own the provisional record at a time. When the retiring file is let go, or a file is cut, its provisional record gets the finish marker so the view does not keep a record that is never updated. For the cut-and-regrow case I store the FingerprintLength bytes just before the position read up to, and compare them at each poll. A mismatch means a restart even though the size only grew.

A per-file GrowthSeen flag lets growth be read at the next poll whether or not the writer pauses, because a busy writer never pauses. LineStartBefore now needs a range and a file, and a helper reads a byte range as one line for the provisional text.

The command-line tool writes into a pipe that may drain slowly. I add an optional byte bound on the queue: PushFound waits while the queue is over the limit. It posts the wake-up whatever the line count, otherwise the consumer might never drain it, and it sleeps interruptibly so termination is still honoured. A limit of 0 means no bound, as the window has it. The sink interface gains insert, replace and finish calls for the provisional record. The window's record store and the console printer both need them. The printer probably holds the unfinished line and prints it only at its CR LF or at the end of the run.

Tests should pin down several things. The tail appears immediately as the top row and is marked provisional. It grows in place across pauses of any length and becomes final at CR LF. A steady writer's lines show while it writes. A replaced or truncated file is reread from its start. A file cut and regrown past its old size is detected. Lines added to the old file within the shortened grace period are not lost. A bounded queue holds the reader back without losing or duplicating lines.